There is a way to turn a code point back into its CP437 byte, but none that takes a glyph as UTF-8 text. Callers holding text have to decode it themselves. I want a UTF-8 lookup that accepts exactly one complete glyph and rejects anything else.

Right now the code maps a byte to its glyph and back through `Cp437FromCodePoint`. That function returns -1 for a code point outside the table, such as U+4E00. There is no entry point for UTF-8 input. I plan to add `Cp437FromUtf8`, which decodes one code point and hands it to `Cp437FromCodePoint`. That keeps a single mapping rather than a second table of glyph strings that could drift out of step with it.

The hard part is strictness. The input must be exactly one well-formed sequence, with nothing before it and nothing after it. The test should pin down each failure case, and each should return -1:
- an empty string
- a valid character outside CP437
- a truncated three-byte lead
- a valid sequence followed by an extra byte
- a lead byte followed by a non-continuation byte
- a lone continuation byte
- two ASCII characters

Inside the existing loop over every byte, the round trip from each glyph string back to its byte should also hold, so every table entry is covered.